Failed loads currently leave pages blank. The category page or an artist's past page shows an empty face and gives the user no message and no way to try again, except leaving and coming back. A failed list should say that loading failed ("加载失败") and offer a "重试" button that asks the server again. Tab rows and scroll bars also need a consistent themed look everywhere. Tabs should be text only, with the selected one in the accent colour and underlined. Scroll bars should be thin and have no arrows. Tab rows that overflow a narrow window should not show grey system scroll blocks.

Today Theme::apply forces the Fusion style and installs the scheme's palette. Nothing else in the theme shapes individual controls. The artist past page styles its own tab bar with a local stylesheet: padding, a transparent bottom border, a hard-coded white at alpha 170 for idle tabs, and the scheme's secondary colour for the selected tab. Other tab bars probably do not get this look. On a narrow window a scrolling tab row falls back to Fusion's grey scroll buttons. Scroll bars are Fusion's defaults, with arrow buttons.

I plan to move that styling into the theme as one application-wide stylesheet, built from the ColorScheme and set with qApp->setStyleSheet inside apply. Keeping per-widget sheets would mean copying the tab rules into every page and keeping them in sync with the scheme. The hard-coded white in the past page already ignores onBackground. A single Theme::styleSheet(scheme) function derives every colour from the scheme. It uses onBackground at alpha 170 for idle tabs, full onBackground for hover, secondary as the accent, and onBackground at 64 and 112 for the scroll handle. The tab scroller buttons take the background colour, and surface on hover, so an overflowing row blends into the page. The local sheet on ArtistPastPage then goes, along with its now-unused scheme reference. The global padding of 10px 14px 8px 14px differs from the old 10px 4px. I need to check that EqualTabBar still lays out sensibly with it.

The error face changes shape as well. StateView now holds an error widget with an ErrorLabel showing the default "加载失败" text and a QPushButton named retryButton. The button's outlined accent pill look belongs in the same global sheet, keyed on that object name with an ID selector. The style then follows the scheme without the StateView knowing about colours. Pages that used to leave the Error face blank, such as ArtistPastPage, need to map their error state to Face::Error so the button shows up.

On edge cases: the button should only be visible when there is something to retry, either a retry callback set on the view or a followed bloc whose screen can resend its first event. Disabled scroller buttons keep the bar colour so they do not turn grey. The scroll bar add-line and sub-line get zero size, which removes the arrows. I should also check that a global QTabBar rule does not break tab bars that are meant to look different. Widgets that set their own sheet still win whatever the specificity, so that is probably fine.

Tests should pin down the new behaviour. A server error or malformed data should land on the error face, with the label reading the default text and a visible "重试" button. Pressing that button against a host that now answers should show the loaded list. The existing check for nothing before the first state should remain true for the empty view.